Every test file for the command-line tool keeps its own copy of the same plumbing: a small result type holding exit code, standard output and standard error, plus a helper that runs the tool either in this process or as a real process. The copies have already drifted. One test drives a child process by hand with its own timeouts, and one in-process helper can say whether standard error is a terminal while another cannot. I want one shared way to run the tool from tests, used the same way by every verb's tests, so a fix lands in one place.

The tables test file defines its own `Result` struct and a `tables()` helper. The helper wires two `QTextStream`s into a `cli::Streams` with the terminal flag off, calls `cli::runTool` with "tables" prepended, flushes, and returns the result. The generate test has the same struct, plus an `inProcess` that takes a terminal flag and a `tool` that starts the binary named by `OV_CLI` through `QProcess`. The print test has a third copy of `inProcess` without the flag. The basic CLI test calls `tool` and `Result` without defining them, so they probably come from `testsupport.h` today. That needs a look, because once a shared header also provides them the two definitions must not clash.

The tables test also has one case, `aDatabaseMadeByInitChecksClean`, that drives the binary by hand. It runs init through `QProcess::execute`, which has no timeout, then starts a second `QProcess` for `tables check` and waits up to 60000 ms. After that it reads stdout and `exitCode()` directly. If the check hangs, the `QVERIFY` catches it. A crash, though, would show up only as a confusing comparison failure, and nothing guards init against hanging.

I'll put one result type and the two runners in a single test-support header, `clirunner.h`, with `ToolResult`, `inProcess` and `tool` in the `ovtest` namespace. Each verb's test file will include that header instead of `cli/command.h` and `<QProcess>`. The process runner should keep what the generate test's version already does: on timeout it returns a default result with exit code -1, and an abnormal exit also maps to -1. That way a crash or hang becomes a clear exit-code mismatch.

The in-process runner should keep the optional terminal argument defaulting to false, since the generate tests need it and everyone else relies on the default. I considered leaving the thin `tables()` wrapper out and calling `inProcess` directly. I'll keep it, because it saves repeating "tables" in every case and now shrinks to a single line.

In the tables file, the init-then-check case becomes two `ovtest::tool` calls. It compares `check.out` with the "Aucun problème" message and `check.exitCode` with 0, and init's exit code must be 0 as before. Everywhere else the change is only the type name, from `Result` to `ToolResult`. The fields `exitCode`, `out` and `err` keep their names, so the assertions stay as they are. The generate, print and basic test files get the same treatment with `using` declarations. The test build also needs to see the new header and whatever `OV_CLI` setup the process runner relies on. Both probably already exist for the test targets, but that needs checking.

No new behaviour has to be pinned down; the existing assertions are the check. The tables tests must still pass: the clean check of a fresh database, the exact list of problems with exit code 1, and export followed by import refused without `--replace` and accepted with it. The corrupt-file import must still be rejected with its exact message, and the usage-error table must still give its expected exit codes. The generate tests show whether the terminal flag survives, and the basic tests show that `tool` still resolves through the shared header with nothing duplicated.